In the relink dialog, when a search finds exactly one file of the missing name, nothing is selected. The user has to click that one row before Relink does anything. A single match should already be chosen, so Relink or Enter takes it at once.

After the search fills listCandidates, search() leaves every row unselected, even when there is only one candidate. The note under the list then says "1 file of that name found; choose it if it is the one." So the user has an extra click to make on the only row there is. The Relink button probably stays disabled until something is selected; the related test now expects btnOk to be enabled, so I'll check that against the enable logic. I'll make the lone row the current item with setCurrentItem, which also selects it in single selection. I won't select the first row when there are several matches, because that would be a guess. The note for one match changes to "Relink takes it if it is the one." The zero-match and many-match notes stay as they are.

I still need to confirm that the OK button's enabled state follows the current item or selection signal. If it does, enabling happens through the normal path and needs no direct call. The test should click Search, then check that there is exactly one row, exactly one selected item and an enabled btnOk, all without selecting anything by hand. Then it accepts the dialog.